When a run ends, the program can hang. It closes its main database connection on the way out, and if the server stops answering, that close never returns. This can happen after everything worth keeping is already written. The program should give the close a bounded time and then exit with the run's status.

The run summary also needs two fixes. It counts a thread that never started its rounds, because its script or value file failed, as a failed thread, even though a run error already reports the cause. And for threads that could not connect, it only says to see the log, without giving the reason.

At the end of InitInstance the code deletes g_mainDB directly, and then the runner. Deleting the CDB runs CloseConnection, which goes down into the driver. Against a frozen server, that call can block forever. We already handle workers stuck inside a database call: QuitLeavingWorkersBehind logs how many were left behind, flushes, and calls _exit with exitCode_. The main connection has no such escape, so the last step of an otherwise finished run can hold the process open indefinitely.

I'll add CloseMainConnection to replace the bare delete. It takes g_mainDB into a unique_ptr, clears the global, and moves ownership into a detached thread that destroys it and then signals a condition variable. The flag, mutex and condition variable sit in a shared_ptr, because the detached thread may outlive this function's frame. The main thread waits with wait_for and a predicate up to kCloseWaitSeconds. The predicate covers two cases: the close finishing before the wait begins, and spurious wakeups. If the wait times out, I log a line naming the limit and the exit status, flush, and _exit. That mirrors the existing left-behind path. The summary, the statement log and the program log are already written at this point, so nothing that must be kept is lost.

I considered two simpler forms, and neither works. A joinable thread cannot be abandoned cleanly. std::async returns a future whose destructor blocks, which brings the hang back. A detached thread plus _exit is the only form that never waits on the driver.

If starting the thread throws system_error, I just return. The lambda already took the pointer, so the CDB is closed inline as the lambda is destroyed. That is the old behaviour, which is acceptable when no thread can be had. I need to confirm that the move into the lambda capture only happens once construction succeeds. With the init-capture inside the std::thread argument, a throw from the thread constructor happens after the lambda already holds the pointer, so I must look at this ordering carefully.

In OutcomeOf, a record in kWorkerFailed is currently counted in failedThreads regardless of why it failed. A thread that could not load its script or value file ends failed without running any statement, and the run error already names that cause. I'll require record.FailedRounds > 0 as well, so failedThreads means threads whose rounds actually failed. Such a thread still counts in outcome.ran, since that test looks only at the state. Lost-connection records keep their precedence.

In TellRunOutcome, the unconnected line should quote the first connect failure from the runner, FirstConnectFailure. I need to check that the runner records it on the first failed connect, and only once. Driver messages tend to end with a newline or a period, so I'll trim trailing whitespace and dots before appending ". " and the see-the-log hint. When the text is empty, the line reads as before.

Tests should pin down several things:
- A thread whose value file is missing counts as a run error but not as a failed thread.
- The unconnected message carries the first failure text once, with no doubled period.
- If possible, a test should use a server that stops answering at close and show that the program exits with the run's status within the wait, instead of hanging.